The archive extraction code, together with its helpers for entry paths, gzip streams and tar header names, lives in the download module and namespace. Yet it belongs to installing the runtime, not to fetching it. It should sit with the install code so that the module boundaries match what each part does.

Right now extract_archive and its helpers (enclosed_entry_path, names_directory, GzipStream, tar_name_holding_nul) sit under the "download/" include prefix and in vantrel::download. The install context header mixes these with real download pieces such as ChannelMemory, HttpClientSettings, OfficialEndpoints and InstallJob, which keeps the two concerns tangled. I'm moving the extraction files to the "install/" prefix and into vantrel::install. The moved code doesn't change, only the includes and namespace. In this file that means the header paths for archive_extraction, archive_entry_path, gzip_stream and tar_header_names, plus the namespace open and close. I'm leaving platform/file_io and printable_text alone.

Other places have to follow. The tests for entry paths and extraction move to the same namespace. The install context now names download:: and runtime:: types explicitly, because those stay behind or move to their own module. The build lists probably need the new source paths too, and that still needs a check. The existing tests should pass unchanged, with no behaviour change.